The expenditure export and the expenditure-by-resource export each work out the period's movement per budget allocation on their own. The first splits supplementations, commitments, liquidations, payments and withholdings by sign; the second sums raw commitments, liquidations and payments. Each does this through its own stack of grouped subqueries joined to the allocations. The two definitions can drift apart, and the joins make each query heavy. Both exports should take their movement from one shared per-allocation definition. Totals must stay the same, and allocations with no movement must still be listed with zero amounts.

Today `sqlDespesas` starts from DESDIS, filtered by `:EMPRESA` and `EXTRA = 'N'`. It left-joins five derived tables, for DESALD, DESPES, VIEWLIQ, RATEIO_PAGAMENTO and DESSUB. Each one is grouped by FICHA, splits its amount with `IIF(x >= 0, …)` and `IIF(x < 0, …)`, and is wrapped in COALESCE in the select list. `sqlDespesasPorRecurso` repeats three of those subqueries with plain `SUM` and no sign split. It groups by function, subfunction, programme and category, and separates ordinary resources (`V.TIPO = 'R'`) from linked ones (`'U'`, `'O'`). The same movement is written twice in two shapes, so a fix to one filter or join can easily miss the other. A chain of left joins onto grouped derived tables is probably also costly for the engine to run.

I want one derived table, aliased M, built as a UNION ALL and then grouped by FICHA. It has one branch per movement table, each putting its signed split into its own pair of the ten columns and zeros elsewhere. A small lambda builds each branch from a pair index 0 to 4, which pads with `0, 0, ` before the pair and `, 0, 0` after it, so the column count always comes to ten. A single grouped union reads each movement table once and needs no row-multiplying joins. Two old alternatives remain. One is to keep the left joins and copy them into a shared string. The other is to reuse `sqlDespesas` itself as a subquery. The first keeps the join cost, and the second drags the catalogue joins into the resource report. So I will go with the union.

Allocations without movement must not disappear. Because the movement side now drives the join, I seed the union with one zero row per DESDIS allocation of the entity. Those zeros are cast to `NUMERIC(18,2)` so the first branch fixes the column types and names the later branches align to. Every grouped FICHA then has real sums instead of NULLs, so the COALESCE calls can go. The outer query inner-joins DESDIS on FICHA and keeps the EMPRESA and EXTRA filter. That also drops movement rows whose FICHA belongs to no allocation of the entity. The old left joins ignored those too.

For the resource report I derive the net values as positive plus negative part: EMPENHADO + ANULADO, LIQUIDADO + ESTORNADO, PAGO + PAGO_ESTORNADO. That equals the old raw `SUM`. I build the six `SUM(IIF(tipo, …))` columns from one template and chop the trailing comma from the last. Withholdings and supplementations flow through M but are simply unused there. The VINCODIGO left join stays, so allocations with no link kind still count toward neither column, as before.

The aliases and their order in the select list must stay the same. `SomasDespesa`, `SomasRecurso` and the record builders address the columns by name. I still need to check that the builders read these columns by name and do not depend on NULL handling the COALESCE used to cover. `DISTINCT` in `sqlDespesas` stays. If DESDIS can hold one FICHA more than once for an entity, the extra seed rows add only zeros, so the sums are unaffected.

A test should run both exports on a fixture and check several cases. It needs an allocation with only positive movements, one with mixed signs in every table, and one with no movement at all, which should appear with zeros. It also needs a FICHA from another entity or flagged EXTRA, which must be absent. The per-allocation values should match the old formulation, and the resource report's ordinary and linked totals should equal the net sums per group.